Several protocol test files each define their own small helper that builds a `TavCommon::ReaderDefinition` with only `ProtocolType` set. One threaded test builds the same definition inline. The copies are the same except that some take the protocol type as an argument and others hard-code 1. This duplication is needless and makes the tests drift apart. If probe transports ever need more from a definition, every copy would have to be found and changed. I want one shared way to build a probe-ready definition, available wherever the probe transport test support lives, and every test to use it.

Each protocol test file currently defines its own `Definition` helper. The card-reading visitor test and the exports test take a `uint8_t protocolType`, value-initialize a `TavCommon::ReaderDefinition`, set `ProtocolType` and return it. Both facade-handle tests define a zero-argument `Definition()` that always sets `ProtocolType = 1`. The threaded exports test writes the same two lines inline before calling `CreateProtocolInstance`. The only thing the probe transports need from the definition is which protocol type to build, so all of these copies express one idea.

The natural home for a shared version is the test-support header that already declares `ProbeTransport` and `ScopedProbeTransports`. Any test that builds a definition for a probe already includes that header, because it constructs `ScopedProbeTransports`. I'll add an inline `TavTest::ProbeDefinition(uint8_t protocolType = 1)` there, next to the probe classes. A default argument of 1 lets the facade-handle tests call `ProbeDefinition()` exactly as they called their zero-argument helper. The parameterized callers pass 1, 2 or 3 as before. An alternative is a constant definition object per protocol type, but the callers pass protocol types as arguments, and the card-reading test also builds definitions from loop variables. A function fits those call sites better. It has to be `inline` because it lives in a header included by several translation units.

In the card-reading file I'll delete the local helper and add `using TavTest::ProbeDefinition;` beside the existing `using TavTest::Phrase;`. Then I'll switch every call site to the shared helper. That covers the `CreateInstance` calls in the MFP24 test, the bad-arguments loop, the null-buffer test, and the `ProbeTransport` constructor in the range test. The two facade-handle files and the exports file get the same treatment. The threaded exports test keeps a named `definition` variable, but initializes it from `TavTest::ProbeDefinition()`.

No behaviour should change. The helper value-initializes the struct just as the old copies did, so every other field stays zeroed and only `ProtocolType` differs. The existing tests are the check: they must compile without the local helpers and pass unchanged. A successful `CreateInstance` still yields a nonzero handle, and the per-protocol expectations on types 1, 2 and 3 still hold. I'll also confirm that no other test file still has its own copy or now clashes with the name through the using-declarations.